The bench's picture set covers each machine's panels, but the drum picture only shows a plain sound with no step selected. That leaves no snapshot of the drum panels when a second hit and a recorded body are active and the selected step carries a random first hit. Without it, regressions in how those halves and per-step randomness are drawn go unnoticed. I want a picture of that state.

Today each Scene gives a name, a track, a machine (255 meaning the demo's sound as it is) and a slices flag. Setup loads the sound, fills slices when asked, commits, selects the track and always calls setSelectedStep(-1). So no picture ever has a step selected, and the drum always renders its default halves. I'll add a trailing bool to Scene that defaults to false, so the existing aggregate initialisers stay valid. When it is set, I'll write the params through ob::findParamIndex by key rather than by hard-coded index: exc2_type 3, exc2_level 0.6, res_type 4, res_aux1 5/63. I'm reading res_aux1 as a 0–1 step across 64 positions, which is probably a slot choice. On step 0 of the scene's track I'll add one rand on exc1_decay at 0.6, then select that step so the step view is drawn.

Some risks need checking. If findParamIndex returns a sentinel for a missing key, the write would go wrong, so the keys must exist for the drum machine. The rand entry takes its index as a uint8_t, so that index has to fit. The new "drum_halves" scene should yield a stable picture that differs from "drum". All the other scenes must still get step -1.